A map that must not be edited can still be changed from the property grid. Typing into a zone or map row, or using the "more" button for a link, the map image, or the default link, writes to it anyway. These edits should be refused, and the user should be told why, the same way other editing paths refuse them.

Today PropertyGridBinding::MoreItemClick and TextItemChanged route straight to the zone or map handlers whenever editsZone() or editsMap() holds. Nothing checks whether the active map may be edited. Elsewhere, tracing, pasting, moving, resizing, deleting and the properties dialogs all now ask the canvas through mayEditActiveMap(), which consults MapEditGuard and shows the user a message. The grid is the remaining door.

I gate MoreItemClick only for the tags that actually change the map: TagHref, TagMapImage and TagDefaultHref. The branch that shows the properties of the selection runs before the gate and returns early, so it is not touched by it. That path reaches showZoneDialog or showMapDialog, and both now refuse a read-only map themselves. For text edits I set cancel so the grid reverts the typed value instead of displaying something that was never stored. A test should check that on a read-only map, a text change comes back cancelled and the zone is unchanged, and that the href button does not set the row value.